On Windows, installed under "Program Files", the program decides its own folder is writable and tries to keep its settings file there, even though an ordinary user cannot write into it. The check should reflect whether the current user can really write in the folder, so the settings end up in the user's config folder instead. Asking the folder must leave no file behind.

FolderWritable on Windows now calls _access with write mode 2. For a folder, Windows answers that only from the read-only attribute. The program's folder under Program Files does not carry that attribute, so the check reports it writable while the real permissions deny the user. The settings location then points beside the program, where saving fails. On POSIX, access with W_OK consults real permissions, so that branch stays as it is. The dependable way to learn whether the system allows writing is to try it: I'll create a probe file in the folder with CreateFileA, CREATE_ALWAYS and FILE_FLAG_DELETE_ON_CLOSE, marked temporary and hidden, then close the handle. Failure to open means not writable.

I'll include the process id in the probe name so two instances started together don't treat each other's probe as a refusal. With delete-on-close, no file stays behind. This means switching the include from io.h to windows.h. A test should create a fresh writable temp folder, check that SettingsFilePath places the settings file there, and check that the folder is still empty afterwards.